When an input file contains samples that are not numbers (NaN or infinities), the mix silences those samples but finishes without telling anyone. The user then gets a quieter or gappy result and has no idea why. After a completed mix, the desktop app should name each affected file once, in a single message.

Today onGraphNotice handles the completion event in one place. It sets the status line and, only if seen.clippedSamples is above zero, shows one app message built by clippingText. It never says anything about non-finite samples, even though the mixing side silences them. So I am adding a silencedSources list of file names, in timeline order, to GraphEvent. MixJob fills it when it reports the outcome, FilterGraph::freeEventParams clears it, and onGraphNotice reads it after the clipping message. I am giving the text its own helper, silencedText, declared next to clippingText. That way the wording can be tested and stays in one place.

The helper makes one line per file, in the form "FILE contains samples that are not numbers; they were silenced.", and joins the lines with newlines. That is one showAppMessage for all files, not one per file, so the user isn't buried in dialogs. The message only appears when the list is non-empty. It only appears in the completion branch and never on failure. The status text stays doneText.

One edge case is the same file placed twice on the timeline. That gives two entries and so two identical lines. The test should pin this down: exactly one message, two lines, the outcome Completed, and the status unchanged.